When the user presses Escape at the same moment the terminal sends a reply, mouse report or bracketed paste, the key decoder treats ESC ESC [ as rxvt's Alt form and loses the Escape key. Escape should stay a key and the answer should still be read as an answer.

Today the doubleEscape state sees ESC ESC [ and starts a CSI sequence. The first ESC is taken as the Alt prefix of whatever follows. That is correct when a key follows, because rxvt sends Alt+arrow that way. But a cursor report, a mouse report or a paste start can arrive just after a lone Escape, and then the Escape disappears. The decoder has no way to know until the sequence ends. So I want startSequence to take a flag, stored as escapeBefore, that is set only for the '[' case. ESC ESC O stays as it is.

When the sequence finishes, finishKeyCsi decides whether it is a key. If it is not, finishCsi emits the Escape before going on to a mouse report or a reply. Inside finishKeyCsi, the mouse-bytes branch and the paste-start branch also need to emit it. The tests should check each reply case prefixed by ESC and followed by 'x', yielding the keys Escape and 'x' and exactly one reply. They should also check that an SGR mouse report and a paste each leave only Escape.